When the receiver position is changed and saved on the options page, the map moves the receiver mark. The report it already shows still draws its paths from the old position, so the picture is wrong until REPORT is clicked again. Even then, REPORT draws whatever day is picked now, not the day on screen. Saving a new position should redraw the shown report's paths from the new position at once, for the day that is displayed. After CLEAR, only the mark should move.

Today ReceiverPositionChanged recomputes sun times, schedule bearings, ephemeris and the statistics title, and it moves the map's receiver mark. It does nothing with the map report. The report code in btnMapReportClick reads the day straight from dtpAtlas, and nothing records which day the map is showing. So after a position change there is nothing I can redraw from, and reading the date picker again would be wrong if the user has picked another day since.

I'll split the report out into MapReport(Day), with the button passing PickedDay(*dtpAtlas). I'll keep the day of the report on the map in an optional member, FMapReportDay. MapReport empties it first and sets it only after AtlasReport has drawn the whole report, so a failed report leaves nothing to redraw. CLEAR and a new CONNECT also empty it, because the map then shows no report or a fresh one. ReceiverPositionChanged moves the mark as it does now, and then, if a day is kept, calls MapReport with that day. The early return on no atlas, no data module or log work still applies. The header comment and the file's notes need to say this.

The test should draw 2024-06-21 and then pick 2024-06-22. On save it should expect, in order: the mark calls, a clear, and the stations' paths from 40,-10, all under the 21st's title. It should also check that the log is released and that the filter is left as before. After CLEAR, saving again should give only the two mark calls.